In spline mode, an arrow-key nudge of anchors stays open as an unfinished edit for about 500 ms before it is recorded in the history. If I press Ctrl+Z, redo, or another editor shortcut such as grid snap inside that window, the key is swallowed and nothing happens, because the editor treats the nudge as an edit in progress. A pending nudge should not block these shortcuts. It should be recorded as its own "Nudge Anchors" step first, and the shortcut should then act on it normally.

Right now PluginProcessorEditor::undoOrRedo returns false whenever isEditInProgress() is true, and keyPressed takes the shortcut but does nothing in that case. isEditInProgress() checks controller->isTransactionOpen() or isPainting. A spline nudge holds a transaction open while it waits for more arrow presses, so it looks the same as a drag or a paint stroke and the shortcut is dropped. The guard itself is right for real gestures and should stay. The nudge simply isn't one: nothing is held down, and ending it early loses nothing.

So, before the guard runs in both undoOrRedo and the shortcut path of keyPressed, I'll find the spline mode through transferFunctionPanel, then getModeCoordinator(), then getSplineMode(), and tell it to commit its pending nudge. Each of those links can be null, so I guard each one. The commit should do nothing when no nudge is pending, and SplineMode needs a public way to report and commit that state. It is better to keep this out of isEditInProgress, since a const query shouldn't close transactions. After the commit the transaction is closed, so the existing check passes unless a real edit is open.

The test switches to Spline mode, selects the left end anchor and presses up, then checks that a nudge is pending. Ctrl+Z should then clear it and leave no open transaction. The step count should match the count from before, and the redo description should read "Nudge Anchors". A second nudge followed by Ctrl+G should record "Nudge Anchors" first, with "Enable Grid Snap" above it in the history.